The undo-history layer repeats the copy-count rules for a spell in a book: the count stays within 0..255, and a spell outside the book has none. It does this so it can skip recording no-op edits. The session and the history should agree from one place, so their checks cannot drift apart.

Right now SpellSession::changeCopies looks up the record, returns early if the book bit is not set, and then increments below 255 or decrements above 0. If neither applies it still emits spellChanged. SessionHistory::changeCopies repeats the same checks before it builds an undo entry. It looks up the record through spells(), tests BookSet, reads BookCounts and rejects counts at 255 or 0. If one copy of these rules changes and the other does not, the history could record an entry that does nothing, or skip one that matters.

I'm adding a const predicate to SpellSession that reports whether changeCopies would change the count, and declaring it in the header next to changeCopies. changeCopies returns through it, so at a bound it no longer emits spellChanged. The history calls the same predicate instead of keeping its own copy of the rules. A test should check that at 0 and at 255, and for a spell outside the book, neither the count nor the undo stack changes and no signal fires.